Every plain case class of module 3 builds its record the same way: it writes module and submodule into the first two ints, then its own fields. That logic is copied into each class. It should live in one shared place so the record layout cannot drift between cases.

Today TCasoRelacoesGrandezasBase::Registro builds a TRegistroCaso of TamanhoRegistro bytes. It puts NumModulo at offset 0 and NumSubmodulo at offset 4, then calls GravaRegistro to write the case's own fields. TCasoTrafo2Banco, TCasoTrafo3Banco, TCasoValoresBaseImpedancias and TCasoChoqueBases repeat the same five lines. I am moving module 3's shared helpers into a header of free functions. For Registro, that means a template over the case class, using Caso::TamanhoRegistro, Caso::NumModulo and Caso::NumSubmodulo. I prefer this to a common base class because the helper header stays free of widgets and the class hierarchy stays as it is.

The template calls caso.GravaRegistro and reads the three statics. Each class therefore has to expose them as static or constexpr members reachable from outside, and GravaRegistro has to be accessible too. I still need to check both in this class. A test should check that the record bytes are identical before and after for a known case: the same header ints at offsets 0 and 4, the same size and the same field bytes.